Once a directory walk is finished, the signature table still holds its signature index and the live-path sets of long lists. Nothing uses them while the table is only read, yet they take memory the candidate grouping could use. That memory should be freed after the walk. Later adds and removals must still work, and a removal must never fail for lack of memory.

Today the table keeps `index_` and the per-entry `livePaths_` sets for its whole life. `LivePathsOf` is const and just calls `livePaths_.at`, which assumes every long list already has its set. `AddHash` and `RemoveHash` both call `index_->Find` directly. To free these structures, each use has to rebuild them on demand: the index from the bucket chains in `heads_`, and a live-path set by walking the entry's nodes. A rebuild can throw `bad_alloc`. For adds that is fine, because everything that can fail already happens before anything is linked. For removals it is not, so a removal that cannot rebuild the index should fall back to scanning the signature's ElfHash bucket. Whether the live-path rebuild on the removal path needs a similar fallback still needs a look.

The tests should check three things. Releasing the lookups lowers `HeldBytes`. Random adds and removes, with releases mixed in, still match the model. An out-of-memory test should show that a removal after a release succeeds at every allocation failure point, and that adds under failures still complete. The engine should also release the lookups after the walk, before grouping.